When the modem does not answer at once, the status only reads "Waking Modem..." while the program quietly retries, and the log never shows what was sent. Users should see which wake attempt is under way and every command that goes out, including the escape sequence.

Right now ModuleChannel forwards replies through its receive handler, but nothing reports outgoing traffic. Inside wakeToFinalCode and wakeUntilSilence it first sends a plain "\r" and then up to two escape sequences, and no caller can tell which step it is on. I'll add two optional callbacks to the channel, set the same way setReceiveHandler is. A send handler fires inside exchange for every non-empty command, so the escapes are covered along with ordinary commands. A wake handler is told the attempt number and the total, 3 in all: the "\r" and the two escapes, in either pace.

ModuleSession has to keep the send listener and pass it to any channel it opens later, and OperationRun routes it to a new sent() on the observer and clears it in finish(). For the wake handler, OperationRun sets it only around tryWake and updates the status from attempt 2 onward. The failure test should check for "attempt 2 of 3" and "attempt 3 of 3", two "+++" commands, and "\r" as the first command sent.